Today bmsctl talks to exactly one BMS per run. A second --port is refused with "is given more than once; it takes one value", so servicing a bench full of packs means running every command again for each serial adapter. I want to name several boards with --port, either by repeating it or by giving a comma-separated list, or to say "every USB serial adapter present". Then info, backup, flash, monitor and report should run on all of them in one go. A single --port must keep working exactly as it does now. The usage and help text have to describe the new forms.

The global option parser in parse_command_line reads --port into GlobalOptions::port as a single string. It passes --port, --timeout and --retries to repeated(), so giving any of them twice is rejected, and a comment says this is deliberate "for now: one run talks to one BMS". An empty --port value is refused with "--port: a device path is expected". main then opens that one port, or picks the single USB adapter, and runs the command there. So the limit sits in the parser and in GlobalOptions, not in the commands.

My plan is to take --port out of the repeated() check and keep it there only for --timeout and --retries, which still mean one value each. Every value of --port gets split on commas and collected into a new GlobalOptions::ports list. I could have made --port a single comma list and still refused repeats. I'm not doing that, because repeating the option is the natural form for QCommandLineParser and scripts tend to build it that way. Accepting both costs one loop over p.values(port).

GlobalOptions::port stays filled in only when exactly one port results, and is empty otherwise. That keeps the single-board path in main and in the commands working without changes, since they already treat an empty port as "choose later". For "all adapters" I'm adding a boolean --all-ports flag rather than a magic --port value, because a magic value could collide with a real device path.

Several edge cases follow. The empty-path check now has to look for an empty element in ports, not at port. That catches "--port ''" and also "a,,b" or a trailing comma, and the warning text stays the same. --port together with --all-ports is contradictory, so I refuse it with a plain "give --port or --all-ports, not both" instead of silently picking one. When a user puts --all-ports after the command, the subcommand parser should give the same "goes before the command" hint it already gives for the other global options, so all-ports joins that list of names.

The batch runner needs to know which command it is running, for example so it can refuse commands it can't fan out. So I'm recording the command name in GlobalOptions::command right after taking it from the arguments. Outside this file, main has to route to the batch path when there is more than one port or --all-ports is set. If --all-ports finds only one adapter, main should fall back to the normal path with that port. MonitorCommand needs to let the batch runner reuse its CSV and JSONL row writers. The help text gets a new GLOBAL_USAGE line showing "--port PATH[,PATH...] | --all-ports", and the Options section has to explain both forms and name the commands that support batching.

A test should check the following. Repeated --port and a comma list both give the same ports, and a single --port still sets port. Two or more ports leave port empty. An empty element is refused with the device-path message, and --port with --all-ports is refused. A repeated --timeout or --retries is still refused. --all-ports after the command gets the "goes before the command" hint. Finally, command holds the command's name.